Two rendering sources each carry their own copy of the x86 vector detection block. That block tests the architecture, SSE2 and the compiler, and it includes immintrin.h with GCC 12's AVX-512 header warnings silenced. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared definition that both sources use, and the behaviour should stay exactly as it is.

Right now the blend file and the scale file each open with the same preprocessor block. It checks for x86_64 or i386 with __SSE2__ under GCC or Clang. It pushes diagnostics and ignores -Wuninitialized, plus -Wmaybe-uninitialized when the compiler is not Clang. Then it includes immintrin.h, pops the diagnostics, and sets its own flag to 1, or to 0 otherwise. The flags are BRINDLET_SIMD_BLEND and BRINDLET_VECTOR_SCALE. The only difference between the two blocks is the macro name, so I am moving the whole thing into a header, render/x86_vectors.h, which defines BRINDLET_X86_VECTORS.

I am keeping each file's local macro and defining it as BRINDLET_X86_VECTORS. That way the rest of each file, which tests those names, stays the same. The new header needs an include guard. It has to define the macro as 0 or 1 in both branches, because both files test the value and not merely whether it exists. It also has to keep the push/pop around immintrin.h. Other files may carry the same block and are probably worth checking. Tests should confirm that the vector and byte-at-a-time paths still produce identical output, and that GCC 12 still builds without the header warnings.